When the program opens its book at start-up and something goes wrong, the user gets only the engine's bare English text, or nothing useful at all. A missing data file, a book that is read-only, a read-only data folder, a damaged or wrong-password file, or another program briefly holding the book all look alike or surface late, mid-work. The book should be checked up front and each failure explained in words the user can act on, naming the path involved. A moment's lock from a backup or scanner should be waited out, not reported as a failure.

Today every failure in this file becomes a DbError carrying only a message string. bindValue throws with sqlite3_errstr, Statement::execute and select throw with sqlite3_errmsg after a step that did not finish, openWith throws whatever the open reported, executeScript passes on sqlite3_exec's error text, and fail() throws the connection's current message or "the book is not open". The result code that explains the failure is dropped at each of these points. A caller that wants to tell "the disk is full" from "someone else has the file" from "this is not a book" can only compare English strings.

So DbError has to keep the code. I give the constructor an int code that defaults to 0, so the program's own refusals, which have no engine code, keep their present form. I mask it with 0xff because the engine may hand over extended codes such as an IOERR variant or BUSY_SNAPSHOT, and callers want the primary class. On top of that I add cause(), which maps codes to a small DbCause set. BUSY and LOCKED both become Busy, OK becomes Program, and anything unmapped becomes Other. The enum describes what the user can do about the failure, not every code the engine has.

Every throw site passes its rc. For the step failures I add a helper, engineFailure(db, rc), so execute and select read the same way. I keep the rc from sqlite3_step instead of calling sqlite3_errcode afterwards. sqlite3_reset runs before the throw and, with the v2 interface, reports the same code. Even so, the code that was actually returned is the one I trust. fail() has no rc at hand, so it reads sqlite3_errcode. The open path moves into openHandle so that a new Database::inMemory() can share it. The shared check needs an in-memory database without a key, to derive the table list from the schema.

The lock problem is that a backup or a scanner reading the file briefly makes the first statement fail with BUSY. The fix I choose is a busy timeout on every opened book, kBusyTimeoutMs, set after keying and before the first read of sqlite_master. The other option is to retry at each call site, which would spread through the code for no gain. setBusyTimeout calls fail() on a closed handle, like the other members do. isReadOnly asks sqlite3_db_readonly about "main". It returns false when no handle is open rather than failing, since it is a query.

Elsewhere, openBook checks that the file exists and runs a fit check. That check looks for the tables and fields and tries a throw-away CREATE TABLE inside a transaction that is rolled back. It relies on cause() to tell ReadOnly (the file) from CannotOpen (the journal beside it, so the folder). That is why CANTOPEN needs its own cause rather than falling into Other. The Thai texts for each case are built there. This file only has to carry the codes faithfully. I still need to look at the other places that build DbError and decide whether they should pass a code too.

Tests should pin down a few things. cause() should map BUSY and LOCKED to Busy and an extended IOERR code to DiskIo. A DbError built without a code should report Program. A failing statement should carry the step's code. Opening a file that is not a book under a key should give NotABook. isReadOnly should be true for a file opened read-only. On the start-up side, a probe run as an unprivileged user against read-only files and folders should show the right box text for each case.